The correctly rounded elementary functions cannot be built with standard libraries that lack `std::bit_cast`. Older GCC and libc++ releases are examples, though the header itself may still exist there. Every place that reinterprets a double's bits, or builds a double from bits, depends on that one facility. This includes the wide-float conversions to and from double, the exp and log kernels, the rounding helpers and the argument reduction. The library should compile on those toolchains and keep exactly the same bit-level results. Nothing numeric should change.

In this file, the `WideFloat(double)` constructor takes the double's bits apart to get the sign, the biased exponent and the significand. `to_double` does the reverse. It assembles the result from a sign bit, a biased exponent and a rounded `kept` significand. Infinity comes from `0x7ff0000000000000` with the sign, and a signed zero from the sign alone. A subnormal result is just `sign | kept` when `keep < 53`. Each of these steps goes through `std::bit_cast`. On a library without it, this file will not compile, and the same holds for every sibling file in the elementary set.

I want one project-owned bit cast in a single header, `runtime/bit_cast.hpp`, with the same call shape as the standard one. Then each use becomes a qualified name swap. I prefer this to scattering `memcpy` or `#if __cpp_lib_bit_cast` blocks through the numeric code. The wrapper can pick the standard facility or a builtin where one is available. It also keeps the exponent and rounding logic readable.

The helper has to stay usable in constant expressions, because `power_of_two` in the rounding header is `constexpr` and now calls it. It must be a pure reinterpretation with no value conversion. Otherwise the signed and unsigned casts in the exp kernel would break, and so would the masking that drops low bits in the log code. In this file I keep `#include <bit>`, because it probably still uses other facilities from that header. In the files where it was only there for `std::bit_cast`, the include can go. The long return at the end of `to_double` needs rewrapping for line length.

Tests should pin the bit-exact behaviour. A double should round-trip through `WideFloat` for normals and for subnormals down to 2^-1074. Overflow in `to_double` should produce infinity of the right sign. Results too small to keep should give a signed zero. The case where rounding carries `kept` up to 2^53 should bump the exponent. `power_of_two` should be checked at compile time, for instance with a `static_assert`, at both ends of -1022 and 1023.